The 170 limit on factorials in a double appears as separate private constants in two places: the memory estimate that caps MB and the depth code that bounds the bottom series. It should be defined once and shared, so these places cannot drift apart and the reason for the limit is documented in one spot.

Right now the memory estimator has its own `largest_series_order = 170`, which `bottom_series_term` uses to clamp MB. The depth code has its own `largest_factorial = 170`, which `largest_finite_power` and `bottom_series_bound` use, and `bottom_series_bound` checks the clamped value against it to pick the "mb must not exceed 170." message. Both stand for the same fact, that 171! overflows a double, but nothing keeps them equal. If one changes, the memory estimate and the MB refusal would disagree.

I'll put a single `largest_double_factorial` in numerics/finite.hpp next to `all_finite`, and document there that 170! is about 7.3e306 and why HOSM order M and bottom-series MB are bounded by it. Both files then include that header and drop their local constants. The value stays 170, so behaviour should not change. The hard-coded "170" in the limit message still duplicates the number and is worth a later look. A test should pin that the memory estimate for MB above 170 equals the one for MB = 170, and that `bottom_series_bound` still reports mb 170 with its message when neither base limits it.